The test where a lock file is replaced while a waiter blocks has a data race. The main-thread lambda reads `waiter.held()` while the other thread is inside `waiter.acquire`. This can flake or trip thread sanitizers. The check should be race-free and still prove the waiter does not stop waiting while the newcomer holds the file.

Right now the test runs two lambdas concurrently through `meanwhile`. One thread calls `waiter.acquire(path, never, 5ms)`. The other removes and replaces the file, has `newcomer` acquire it, releases `holder`, sleeps 30ms, and then asserts `!waiter.held()`. That assertion reads the FileLock's internal state from one thread while `acquire` may be writing it on another. Unless FileLock's state is itself synchronized (I'd still need to check), that is a data race. The test is only about observable behaviour, so I'd rather not add thread-safety to FileLock for its sake.

My plan is to have the waiting lambda set a `std::atomic<bool>` once `acquire` returns 0, and have the other thread check that flag instead. This keeps the meaning: the waiter has not finished acquiring while the newcomer still holds its file. The final `waiter.held() && exists(path)` check runs after `meanwhile` returns. That should be after both threads are done, so it can stay as it is.